On an X server that describes its heads only through Xinerama, such as a nested server or one with an old driver, Qt reports a single screen. The screensaver then treats the whole desktop as one monitor. It cannot place a fullscreen form on a chosen monitor, the monitor list it reports is wrong, and the desktop snapshot is taken per Qt screen rather than per head. What is wanted is for each head the X server knows to count as its own monitor, with the primary one first, so the saver covers and pictures every head correctly.

Today `monitors()` and `showFullScreen` go through `screens()`. It returns Qt's screens with the primary one first. `monitors()` turns their geometries into rectangles, and `showFullScreen` indexes into the list by `form->monitor()`, falling back to the primary screen. `followScreen` takes a `QScreen*`, sizes the window to it, and connects to `geometryChanged` so a mode change resizes the window. That is all fine while Qt's screens match the real heads. Qt's screens are RandR monitors, though, and a server that only speaks Xinerama gives Qt one screen spanning everything. The saver then sees one monitor where there are several.

I don't want to keep `QScreen*` as the currency, because a Xinerama head has no `QScreen`. So I'll introduce a small value that carries an area in logical pixels plus an optional screen, held in a `QPointer` so a vanished screen reads as null. `heads()` replaces `screens()`, and `primaryHead()` replaces the bare `QGuiApplication::primaryScreen()` calls in `showWindow` and `showFullScreen`. `followScreen` takes a head. It always sets the geometry from the area and, when the head's screen differs from the one followed, disconnects the old connection, records the head's screen, and connects to `geometryChanged` only when there is a screen. A screenless head simply doesn't follow mode changes, which is the best available without RandR events.

`heads()` starts from Qt's screens as before. Only on the xcb platform does it ask the X11 helper for Xinerama heads. That helper needs a new query returning the rectangles in device pixels, or nothing when the extension is absent or inactive. I take the Xinerama list only when, after deduplication, it has more entries than Qt's list. Otherwise Qt's richer information wins and nothing changes for normal setups. Deduplication matters because mirrored outputs show up as identical rectangles, and covering them twice would create a phantom monitor.

Ordering has to match what `monitors()` promises: primary first. I find the Xinerama rectangle containing the primary screen's top-left and rotate just that element to the front, leaving the rest in Xinerama's order. Coordinates need care too. Xinerama reports device pixels, but Qt places windows in logical pixels measured from the primary screen's corner. So I divide each head's offset from that origin by the primary's device pixel ratio and convert the size with `logicalSize`. Where a converted area exactly equals a Qt screen's geometry, I attach that screen so the head still follows its changes.

The desktop snapshot also has to iterate heads. A head with its own screen grabs through that screen. A screenless one grabs through the primary screen, which on such a server reaches the whole desktop, offset by the head's position relative to that screen. `monitors()` just reads `h.area`. I need `<algorithm>` for `find`, `find_if` and `rotate`. The X11 side needs the xinerama header and, probably, the xcb-xinerama library linked in the build, which still needs a look.

A test should pin down several cases. Duplicate rectangles collapse to one. The head under the primary's origin comes first while the others keep their order. A Xinerama count no larger than Qt's leaves Qt's list untouched. Areas come out in logical pixels under a ratio other than one. A head equal to a Qt screen's geometry carries that screen while the others carry none. Another useful check is that `followScreen` with a screenless head leaves no stale connection behind.